The image viewer window has no zoom. Users cannot zoom in or out a step at a time, type a zoom factor, pick a preset, or switch back to automatic fitting. Once a picture is larger than the window, it cannot be dragged with the mouse to see the hidden parts. Viewing large images in detail needs both, and the status bar should show the current zoom.

Today the view class can open files, step through a list, edit and capture, but it has no zoom handlers and no mouse handlers. Nothing changes the scale, and nothing moves the picture inside the window. I'll add command handlers for zoom out, zoom in, a zoom dialog, a range of presets (OnZoomPreset takes the command id) and auto zoom. Each of them routes through one place. SetZoom centres the picture at the factor already stored in g_dZoom, writes the zoom to status pane 4, and decides whether a drag may move it horizontally, vertically or both. It also cancels the pending refit that full screen or a capture would request. I keep ApplyCentredZoom separate so that those refit paths can reuse the centring without cancelling themselves. StepZoom multiplies or divides by two and stays within limits.

Dragging needs left button down, move and up, plus a cursor that shows when a drag is possible. OnCaptureChanged ends the drag cleanly if capture is lost. The framework probably gains ON_WM_CAPTURECHANGED for this. While dragging, DrawDragStep paints straight onto the window without erasing, to avoid flicker. Tests should pin down the doubling and halving stopping at the limits, the drag permissions for pictures wider or taller than the window, and how pane 4 reads.